The reply-parsing header documents where the "<user>" and "<alert>" replies keep their digits, but not how many bytes a complete reply has. Pages and tests that share these parsers need that minimum length from one agreed place instead of each repeating their own magic number.

Right now the header only declares ParseUserReply and ParseAlertReply with comments. For the alert reply, the comment puts seven 32-byte texts from offset 16 and four digits at 240 to 243, counted from the start of the reply. So a reply carrying all four digits is at least 244 bytes long. For the user reply nothing is written down. A reply such as "<return>\n<user>10" puts its two digits at offsets 15 and 16, which makes 17 bytes the minimum for both digits. Callers, like the network page now using the shared password controls and its tests, would otherwise derive these numbers themselves and could drift apart.

I'll publish both lengths as inline constexpr values beside the declarations, since that is safe in a header and keeps the length next to the comment that explains it. I am not changing how the parsers treat short replies. That still needs a look. A test should probably pin that a reply of exactly each length yields every digit, and that one byte shorter does not yield the last one.